When the program restarts within the same boot, writing its session record rewrites the whole log file every time, with the disk waits that brings. On a long log this makes every restart slow. A restart in the same boot should update its record in place, like the running program's per-minute update does. A power cut during that write must still leave no mixed record, and the next boot must find the log intact.

Today `subWriteLog` reads the log and mends it with `RepairedLog` when the boot file remembers a boot. It finds this boot's start and works out `line`, where the record belongs. It then always calls `RememberBoot` and builds a whole new log, through `LogWithRecordAt` when `line` is not npos, which probably replaces the file. That is right for a new boot. But a later start in the same boot, whose record is still the last line, only needs that one line changed. Its start field stays the same, and the boot file already names this boot. So a torn line can be put right the same way it is after a minute's write. For that case I call `OverwriteLastLine` with the current last line and the new record. If it succeeds I set `own` and return. If it fails, the code falls through to the full rewrite.

Two guards matter. Only `LogWrite::kInPlaceWhenPossible` takes this path, and only when `line` is not npos. Also, the log must not have been changed by repair. If `RepairedLog` altered the text, the file on disk no longer matches it, and an in-place edit would keep the damage. So I compare the mended text with what was read before moving it into `log`. The torn-write test should run both cases: the next minute, and a restart in the same boot. It should assert the restart does no file replace, that each cut leaves either the old record or the new one, and that the next boot appends cleanly.